While the server is torn down, a kept client treats every port as configured, because the server's fill makes the whole table look populated. A port the server never had, such as one a later restart adds, then reads the fill value. Only the ports the client knew at attach should read the fill; every other port should read as not configured, as it did before the restart.

Today `FindPort` asks the live table, through `table_.PortNow(port)`, how each port is laid out. That is right once the restarted server has rewritten the table: the comment there explains that a client kept across a restart would otherwise read 0 and drop its sets on ports the server added. While the server is gone, though, the fill makes every descriptor look configured. So a port like 300, which the client never knew, probably resolves to something and reads the fill.

My fix is to check `table_.TornDownNow()` first. If the server is gone, I answer from the ports found at attach: `table_.FindPort(port)` either gives a pointer to a `TablePort` or returns `nullptr`. Once a server is back, the live lookup applies again. I am not filtering what `PortNow` returns, because while the table is filled it cannot tell a real descriptor from the fill.

The existing restart test should pin this down right after `TearDown`, before the grown layout is written. `kOut` should read 0xFFFF. The added port should read 0, `GetBitIndex` on it should be false, and `GetBinaryLengthData(kAdded, 2, false)` should give four spaces. The test's later checks should still hold, so ports the restarted server added keep being read and set.